The function that turns a parity letter into a Qt serial parity setting is a long switch that lists every letter twice, once in each case. It should be shorter and easier to read and extend. The behaviour must not change: E, O, M and S in either case map as today, and any other letter means no parity.

Today toQtParity switches on the letter. Each of E, O, M and S has an uppercase case and a lowercase case, and the default returns NoParity. Half of that switch is just the duplicate lowercase labels. I will fold the letter to uppercase once and compare it against a small constexpr table that pairs each letter with its QSerialPort::Parity. I prefer a table to a folded switch because the letter-to-setting pairs then read as data. I also add a comment saying that case does not matter and that anything else means no parity. The change needs <cctype> for std::toupper and <utility> for std::pair.

There is one edge case. std::toupper is undefined for negative char values other than EOF, so I cast the letter to unsigned char first. A byte with the high bit set then still falls through to NoParity. A test should check all eight letters, including both cases, and a few others such as 'N', '\0' and a high byte, which must all give NoParity.